After refining at fixed amounts, the code decides whether to keep the result by re-evaluating the law error from scratch. That value can differ from the one the Newton solve actually ended at. The keep-or-revert decision should rest on the largest condition the solver's own steps finished with.

Right now refineAtAmounts runs MNEWT with the extents zeroed and p.RN0 temporarily set to r.RN. It then rebuilds amounts through amountsAt, restores RN0, writes n into r.RN and adds dxi to r.XI. Only after all that does it call lawError(s, models) and compare the result with before. That second evaluation is a separate computation on state that has since been changed. It is probably not the same quantity the iteration converged on, so a step can be kept or thrown away for the wrong reason. MNEWT already evaluates the conditions at every step, so it is the natural place to report the largest one where the steps ended. I will give it an optional output pointer rather than re-deriving the number afterwards.

Locally, after starts at HUGE_VAL. If MNEWT stops without writing it, the comparison with before fails, unless before is itself HUGE_VAL. Even then the function returns false, because HUGE_VAL is above kLawTolerance. MNEWT's signature needs the extra trailing argument, and the other callers need a look to check that they still compile with it left out. A test should check two things: the accept-or-revert outcome follows the error MNEWT reports, and a solve that never reports leaves the result rejected.